Replace-sequence calculation accepts a new sequence that contains the Checksum ID key, although the board treats that key as the end of the command, so such a sequence could never be stored. The window's field already refuses the key as it is typed. The calculation, and the command-line tool that uses it, should refuse it too, with a clear message asking the user to modify the New Sequence.

CalculateReplaceSequence currently validates the original, the modifier and checksum IDs, and the new sequence's keys. It then sums KeyValue over newSeq and builds the result from original, modifierId, newSeq and the checksum suffix. Nothing stops newSeq from holding checksumId[0]. The board would read that key as the end of the command, so the sequence the tool prints could never take effect. I add a check after the existing key checks and before the sum. It fails with a new Failure::HoldsChecksumKey, and its message names the key and ends with "Please modify New Sequence.", in the same "DTMF" style as the other failures.

The check compares raw characters against checksumId[0]. A lowercase "a" in newSeq is expected to match checksum "A" all the same, so the "1a2" with "A" case should get its own test, to pin down how lowercase keys are handled. I also add the enum value in the header. Tests should cover "AB#" with checksum "#" in the unit failures table, and the CLI's exit status 1 with that message.